The adaptive audio predictor exists twice: once in the decoder's audio filter and once in the encoder's forward audio transform. The two copies are written slightly differently, and the small absolute-difference helper used by both the audio and RGB filters is also duplicated. If someone edits one copy and not the other, encoded audio stops decoding correctly, and no compiler error will catch it. The predictor should have a single definition that both sides use. Output must stay byte-identical, and the RGB and audio filters must keep behaving exactly as they do today.

Each channel in filter_audio keeps the same state: prev_byte, prev_delta, three weights k1–k3, a delta history d1–d3, seven error accumulators e[], and a count. For each sample it shifts the history, predicts from 8*prev_byte plus the weighted deltas, and shifts right by 3. It then restores value = predicted - cur. Every 32 samples it nudges the weight whose error sum was lowest. audio_forward in the encoder does exactly the same bookkeeping, except that it computes cur from the input and then rebuilds value as predicted - cur. The two must agree bit for bit, yet they are separate text. The minimum search already differs in form: the decoder tracks a `min` variable, while the encoder compares against e[best]. Both use a strict less-than, so ties keep the lower index, and today they agree.

The fix is one per-channel predictor object in the shared filter header, with two operations. One shifts the history and returns the prediction. The other takes the restored byte and the residual and runs the error and weight update. This split matches the data flow on both sides: the prediction is needed before the residual is known, and the update needs both. I'm keeping the state as plain public members with zero initialisers so a fresh object per channel reproduces the current resets. The abs helper moves into the header next to it. It gets a distinct name because both source files currently have their own abs_diff in an anonymous namespace, and those local copies go away. The alternative of moving just the two loops into one templated routine would mix the decoder's in-place layout with the encoder's separate buffers. That is more awkward than sharing only the state machine.

Edge cases need care. In the decoder, value is a uint32_t that can exceed 0xFF. The update must keep doing int8_t(uint8_t(value - prev_byte)) and mask prev_byte with & 0xFF, exactly as now, so passing the unmasked value is fine. The encoder masks cur with & 0xFF and passes predicted - cur, which matches what it did before. The weight clamps (>= -16 before decrement, < 16 before increment) and the count & 31 check firing on the very first sample must stay as they are. The weight products are cast to uint32_t before the sum, and that wraparound must stay too.

Beyond these two functions, the encoder file needs to include the standard filter header. The decoder file probably includes it already, since filter_audio is declared there, but I should confirm. filter_rgb and rgb_forward have to switch to the shared abs helper. Otherwise they would refer to a function that no longer exists.

Tests should round-trip audio_forward through filter_audio for one, two and several channels. Inputs should be long enough to cross many 32-sample boundaries and to push the weights against their limits. Ideally the output also matches stored results from the current code. RGB round-trip tests should keep passing unchanged.